Setting "randseed" today fixes only the rewards minigame's seed. Effect generators that seed themselves from a GUID still differ from run to run, so a test or replay run is not reproducible. Every generator that would otherwise take a clock or GUID seed should follow "randseed" when it is given.

Right now the reward code reads GetSetting("randseed") by itself and converts it with ToInt. NewSeededGenerator always calls CreateGuid for its four init_by_array words, so effects ignore the setting. I want one place in random.cpp that owns the rule. GetReplaySeed returns false when the setting is empty and otherwise gives the value cast to uint32_t. The setting's name becomes kSettingRandSeed in settings.h, so there is no string literal to mistype. RewardSeed then calls GetReplaySeed and no longer includes settings.h.

For the GUID path I could copy the single seed into all four words, but that feeds init_by_array badly repeated words. Instead I run a throwaway TMersenneTwister from init_genrand(seed) and take four genrand_int32 values, so all the words carry bits the way a GUID's do. When there is no seed, the function must return false and leave the words alone, and the caller falls back to CreateGuid. A test should check three things: the same randseed gives identical words and identical generator output, a different seed gives different words, and an empty setting returns false with the array unchanged.